The scanner can follow a trigger wheel, but it cannot measure that wheel so it can be saved (--save-wheel). Measuring needs the time of every tooth edge in periods that were followed cleanly from start to end. Today the revolution tracker reports only per-period summaries, so that timing is lost.

Today revolution_tracker counts teeth in the open period. On close it builds a revolution_row holding the period summary, cam positions and the first anomaly. It does not keep the time of each tooth edge, so anything that wants to measure the wheel's tooth spacing has nothing to work with. I want this to be opt-in, so ordinary scans don't grow rows they never read. I'll add a keep_teeth() switch that scan_pipeline::follow turns on only when a measurer is passed in. Behind it sits a tooth_at_ buffer. open() clears the buffer and records the opening time. on_step appends each counted step.

The edge cases matter most. Only a period followed whole should carry times. That means no anomaly, count_ equal to teeth_per_period, and the buffer the same size. Then close copies the buffer into the row as tooth_at and sets end_at to the next period's first edge. Because open() already records one time, the size check is worth confirming when I test. Separately, the per_cycle start condition now defers to position zero when cycle_from_teeth is set, and that interaction needs a look. Tests should pin down three things: a clean run yields exactly teeth_per_period times plus end_at, a missing tooth yields an empty tooth_at, and without keep_teeth rows stay empty.